The demoscene document generator gives the first slide ("Dusk") only the two particle field systems. We want that slide to also carry an explosion (fireball) scene object, with the explosion's resources stored in the document's resource-manager record. The aim is a demo file that exercises explosion objects alongside particles on one slide, so loading that mix gets covered.

Today WriteSlide writes the light record. If slide.withChord is set, it then calls WriteDemoFieldSystems, which writes its own object count of 2 and then the two field systems. Otherwise it writes a count of 0. That layout cannot hold a second kind of object, because the count is fixed inside the particle helper before anything else gets a chance to contribute. So I'm moving the count out to the caller. WriteDemoFieldSystems stops writing it, and its header exposes kDemoFieldSystemCount = 2. WriteSlide then sums that constant (when particles are present) with 1 for the explosion (when the slide name is u"Dusk") and emits a single count before writing each group. I pick the explosion slide by name rather than by withChord, because chord, particles and explosion are separate concerns, even though the first slide currently has them all.

In main, StoreDemoExplosionResources(record) has to run before w.DocResManager(record) so the fireball's resources end up in the stored record. A regenerated file should show one slide with three scene objects. Slides with no particles and no explosion should still get a count of 0.